The language list in the options dialog is sorted by raw character code. This puts capitalised and lower-case names in separate groups and ignores the user's locale. Languages should be ordered the way a sorted list box orders them, following the user's locale and ignoring case, so the list is easy to scan.

Right now fillLanguageList reads the language names from language.ini, adds each one to languagecombo, and then calls model()->sort(0). That model sort compares strings plainly, so case matters and accented or non-Latin names land where their code points put them, not where a reader expects. The fix is to collect the names into a QStringList first. I sort that list with a QCollator that uses the default locale and is set to case-insensitive, then clear the combo and add the whole list at once. I keep the existing handling of the typed text: the current text is saved before the clear, the index is set to -1, and the saved text is restored as edit text.

I could try to make the model sort locale-aware instead, but that means a custom proxy or sort role. A collator on a plain list is simpler. Names that differ only in case keep an arbitrary relative order under std::sort, which is acceptable here. A test should fill the list with mixed-case names and check they come out in case-insensitive order.